Veltrano speaks only Dutch. Every caption and message, including the context-menu entry on "Filter instellingen" and the warning given when none of the remembered settings could be used, is a fixed Dutch text that no translation can replace. Users whose desktop runs in another language get no choice. The wanted outcome has two parts. The program should follow the desktop's language by default. A language the user picks from a "Taal" choice in the main window should be remembered in the user's settings and used from the next start on. Clearing that choice should bring back the desktop default.

Today the settings file keeps the user's choices under keys like "Configuration/voltageInterval" and "Archive/place", but it has nothing for language. The caption "Standaardwaarden herstellen" is an inline QString constant, kRestoreDefaults, in the header. A QStringLiteral like that is built once and never goes through a translator. The same is true of the unusable-settings message built in unusableMessage. So even with translators installed, these texts would stay Dutch. Elsewhere the program installs a Dutch-only set of Qt texts at start, so the whole path assumes one language.

The language setting is new. I add a key "Program/language" holding a language code, and an optional Language field in RememberedChoices, where "none" means "use the desktop's". When reading, I go through the same Reader as the other keys, with a converter that accepts only a string that languageFromCode recognises. Anything else is treated as not usable, like other bad values. The converter returns an optional of an optional so it fits the Reader's "usable or not" shape. The inner value is what lands in the field. When writing, I store the code if a language is set and remove the key if not. Writing an empty string instead would leave a value that reads back as unusable, which is needless clutter.

Startup needs the language before UserSettings exists and before the main window is built, because translators have to be installed first. So I add a free function, programLanguage, that reads the key straight from a store and falls back to desktopLanguage(). main can then call it once for the command-line application object and again for the QApplication. Reusing the same converter keeps the two readings in agreement. A stored code that no longer parses quietly means the desktop language, not an error.

The restore-defaults caption becomes a function, restoreDefaultsCaption, that calls QCoreApplication::translate under the "veltrano::UserSettings" context. It is needed outside the class too, and a function evaluates at call time, after the translators are in place, which an inline constant never could. unusableMessage switches to tr() under that same class context. In attach, I connect the main window's languageChosen signal to record the choice and store right away. That way a crash or an odd exit before close does not lose it. The other files move their Dutch literals to QT_TRANSLATE_NOOP and tr(), and swap installQtDutch for installTexts with the chosen language. Those parts still need translation files that carry the matching contexts.

Tests should pin down a few things. A round trip through writeChoices and readChoices must keep a chosen language. Writing with no language must remove the key, and a later read must give none. A stored non-string or unknown code must read as none and count as not usable. programLanguage must return the stored language when it is valid and desktopLanguage() otherwise. With no translator installed, restoreDefaultsCaption should still return the Dutch text, so the existing tests that look up that menu entry keep passing.